Several test and benchmark files each copy the same steps to build a processed, sheet-cut network from a count and a seed. The copies can drift apart, and each must be edited whenever the pipeline changes. There should be one shared, cached way to get such a network.

Right now `Processed` here and `Network` in another test each keep their own static map from count to a `unique_ptr<Model>`. On a miss, each one runs `GenerateNetwork` with seed 1000 plus the count, then `ApplyDefaultStyles`, sets `SheetLayoutMode` from `ObjectStyles[26].Color`, and runs `BuildNetworkLinks`, `NameLaterals`, `ProcessNetwork` and `CutSheets(m, 0)`. The profile-redraw benchmark repeats the same pipeline with seed 2000. It uses a single static `Model` guarded by a `built` flag, so it probably builds only once no matter what `state.range(0)` is. I want one helper in a shared header that takes both the count and the seed. Each of these functions then becomes a one-line forward to it, and each file includes that header instead of the generator's.

The cache has to be keyed on both count and seed. If it keyed on count alone, the benchmark's seed 2000 and the tests' seed 1000 plus count could hand back the wrong model. The cache should also keep heap-allocated models, as the current maps do, so references already handed out stay valid when new entries are added. A test should check two things: repeated calls with the same arguments return the same object, and different seeds give distinct models.